When one frame-ticker listener throws, the failure should not stop the ticker or starve the listeners after it. Today a faulty listener that fails at every frame probably halts other animations, such as a scroll view's deceleration, so the UI freezes over an unrelated bug. The wanted outcome: each failing tick still reports its failure to whoever drives the loop, the ticker keeps running, and the other listeners are still called at every frame.

FrameTicker calls its listeners in order at each frame. I have to check how it handles a listener that throws. My guess is that the exception leaves the tick early. That would skip every listener after the thrower, and it might also leave the next frame unscheduled. A scroll view's deceleration is such a listener, so one failing listener could freeze scrolling for good. The existing tests only cover listeners that stop themselves or start others during a tick, not failures.

I don't want to swallow the exception inside the ticker. The host's guarded loop is where a failure gets reported and counted, and the loop needs to see it to decide whether to go on. So the ticker should call every listener, keep the first failure, make sure the next frame is still requested, and then rethrow once the tick is done. One failure per tick reaching the caller is what I want. Edge cases: a listener that throws and also stops itself, several listeners throwing in the same tick, and listeners added or removed while a failure is pending.

The test can reuse the scroll fixture, with its Flick, and create its scroll view itself. I register the throwing listener before the flick so it runs ahead of the deceleration at every tick, and I arm it only after the deceleration has started. Then I advance one frame interval at a time, up to 600 frames, catching runtime_error. It should pin down three things: more than 10 failures reach the test, the deceleration comes to rest, and the offset moves more than 100 points past where the finger lifted.